When a test comparing fonts fails, GoogleTest prints a TFont as an unreadable byte dump. The new font-dialog tests compare fonts from designs and templates (name, size, colour, style), so failures should show each font's name, point size, colour and style in plain form.

The test printer header already teaches GoogleTest to print QByteArray, QColor and QVariant readably. It does nothing for TFont, which the new tests compare directly, for example a barcode's or label's font after OK on the font dialog. Without a PrintTo, a failed EXPECT_EQ on two TFonts prints raw bytes, and nobody can tell whether the name, the size, the colour or the strike-out bit differs. I'll add an inline PrintTo(const TFont&, std::ostream*) next to the others and include platform/font.h so the header stands on its own.

The output gives the name in quotes, since names can contain spaces or Korean text like 굴림, and then "Size pt". Colour and StyleBits go through the stream as they are, but StyleBits is a uint8_t and has to be cast to int, or it prints as a character. I expect the colour streams as a number. I don't need a test for the printer itself. The font tests that use it will show it working whenever one of them fails.